A motor file whose body nests thousands of elements inside each other can drive the motor-table loader into deep recursion while it parses. Such a file should be refused cleanly as unreadable, giving no records and no crash, like other malformed files. A test should pin this down.

The motor-table tests already have an unreadableFiles_data table with rows for text that is not XML, an unclosed document, and a file over kMotorFileMaxBytes. What is missing is a file that is well formed but pathologically deep. The reader that ParseMotorXml used to rely on was QDomDocument, and a DOM builder probably recurses per element. Motor reading now goes through ParseMotorFile, which is meant to refuse deep nesting without recursing, so the table test should check that. I still need to confirm that the motor table uses that same path.

I will add a "deeply nested" row. It starts with a valid Motor record (ID 1, name righthand3), then 30000 opening a tags, then the same number of closing tags, then the closing Motors tag. The opening record matters. It shows that the whole file is rejected, and that the good motor before the deep part is not kept. This fits the sibling test, which expects an empty list. The file must stay well under the size limit, so the only thing that fails is the nesting depth.